The history report silently drops or misplaces records whose round time is stamped but can't sit on the time axis, such as an impossible date like 30 February or a date far off in the future. Users never learn these records exist. The report header should count and list them, giving each record's file, position, time and the reason it was left out.

Right now the report content tracks records that have a round time and those without one, and the header mentions the unstamped ones. A record with a stamped but unusable time has no place in that. It gets neither charted nor reported, or it gets charted and stretches the axis. The record selection step that puts records in time order now also rejects those times. So the content struct carrying data to the page needs a field for them: a list of left-off records, each with its place (file index and record index), the time text as stored, and a reason string. I'm keeping the whole list rather than a count, because the page shows the first few entries and "and N more" for the rest, the same way as gaps.

This header has to include the selection header for the record type. The command fills the field from the selection result, and the page writer prints it. A test should check that a non-existent calendar date and a year-9999 stamp each end up in the left-off list with the right index and reason. It should also check that the unstamped count and the in-order records stay correct.